The meadow's exit gate is too short. A character standing in it covers the posts and the board that names the world map, so the way out is hard to read. The gate should be big enough to stay visible above a person standing in it, still over the road.

Right now `Gate` builds a 48 x 32 frame. It has two 6-wide posts at x 4 and 38, each 24 high from y 8, and a 44 x 15 board with the destination name at text size 12. A person standing on the exit tile covers most of it. I want to enlarge the whole frame rather than just raise the board, because the posts should still reach the ground and frame the road. The new size is 80 x 64, with posts at x 12 and 62 running 56 high to the bottom. That keeps them symmetric about x 40, the same centre as the board, which goes to 64 x 18 at x 8 with text size 14.

The header comment's size needs updating too. The `Stamp` call in `SampleMeadow` has to move the origin left and up so the road still passes through the middle of the bottom row: x − 2 and y − 4 instead of − 1 and − 2. That probably assumes 16-pixel tiles, which is worth checking. A test should pin down the 80 x 64 size and confirm that the gate's bottom centre sits over the exit event tile.